ListAdapters returns adapters in interface-index order, and the machine's identity is taken from the first one. On some machines a virtual adapter that gets a fresh random hardware address at every boot comes first, so the identity changes across restarts. Adapters backed by real hardware should come first, then those with a permanent address, then the rest. Within each group the system order should be kept.

Right now ListAdapters walks the getifaddrs list, builds a NetAdapter per interface and returns them in that order. The identity code downstream simply takes the front element. Nothing stops a bridge, veth or similar virtual interface with a randomly assigned address from landing first, and that is why the identity drifts between boots. I rank each adapter by what sysfs says under /sys/class/net/<name>. If a "device" entry exists, the adapter is hardware and ranks 0. If addr_assign_type reads 0, the address is permanent and it ranks 1. Everything else ranks 2, including names with a slash, "." or "..", since those must not be spliced into a path.

I sort an index vector with std::stable_sort on the precomputed ranks and then move the adapters into a new vector. Stable sort keeps interface-index order inside each group, so hosts with several NICs still pick the same one as before. Computing the ranks once avoids touching sysfs inside the comparator. If sysfs is missing or unreadable, every adapter gets rank 2 and the order stays exactly as it is now. The header comment needs updating to describe the new order. A test should check that when any adapter has a device link, the front one has it too, and it should skip on machines with no hardware adapter.